When a stored setting happens to equal the value its state object starts with, the window does not always show it. On a first run on an 800-pixel screen the stored TextBoard font size is 10. That is also the size the TextBoard format starts with. In that case, and when 10 is stored outright, the font size box, slider and the fonts that depend on it can stay unset. Slider tooltips can also be missing. Every control should show its state's value from the start, whether or not that value ever changed, and should still follow later changes.

The state objects announce a value only when it changes. That is right for their contract, but it means a control wired to a change signal alone never hears about a stored value equal to the initial one. The tooltip wiring in wireState is the plainest case. SetToolTips runs only from Toggles::changed when the option is ToolTips, so if the stored switch matches the default, nothing calls it and FontSizeSlider keeps an empty tooltip. The font size box, the two sliders and the TextBoard, font map and find field fonts probably depend on the same kind of wiring, so a stored 10 leaves them untouched. That still needs a look where the TextBoard font is wired.

Elsewhere the code pairs a one-off set with a connection, written by hand at each site. bindCheck calls setChecked from the getter and then connects the changed signal. The zoom slider connects first and calls setValue afterwards. Nothing ties the two halves together, which is how the tooltip site ended up with only one.

One fix would be to make loading emit change signals unconditionally. I would rather not. It breaks the promise that a changed signal means a change, and it could trigger writes or loops wherever a control feeds its value back into the state. Instead I want one helper that connects a state's change signal to a receiver and also applies the current value once, with the same arguments the signal would carry. Every binding then goes through it, and no site can forget the initial show. Both bindCheck overloads, the tooltip hookup and the zoom slider move onto it, and the font size wiring probably does too.

Edge cases matter in the details. The keyed bindCheck filters on the key inside its lambda, so the helper must pass the key together with the value, or the initial call is dropped. The tooltip lambda takes only an option, so its initial call passes Toggles::ToolTips alone. For the zoom slider, ZoomSizeSlider's valueChanged is connected to setZoomSize before the initial value is applied. Setting the slider to the state's own value writes back an unchanged value, which should emit nothing and cannot loop. An extra call when a value really does change later is harmless, because every receiver just sets what it is given.

The test needs both ways of reaching the equal value. The first row is a first run at 800 by 600 with an empty store, with the first-run question answered yes; its comment says that run stores size 10, which the TextBoard format also starts with. The second row is a seeded store at 1024 wide, with FontSize 10 written under the TextBoard key before start. After start, the window's textBoardFont is 10, and the number box, slider, TextBoard, font map cell and FindString all show 10. The zoom number, slider and TextZoom show 72. The view toggles, VCLeft, the font map format buttons and cell border style, AlignLeft and DisplayTT are in their expected states, and FontSizeSlider carries its "Set Font Size" tooltip.

Showing the initial value is only half the job, so the test ends with one single step on the font size slider. The box must then read 11 and the TextBoard font must become 11, proving the controls still follow changes after the first show. No unexpected messages should appear in either row.